Packet checksums are slow on longer bodies. packet_crc8 and packet_crc16 walk the data one byte at a time, and every packet pays that cost. On x86-64 machines whose processors have carry-less multiplication, both checksums should run several bytes per step. The results must stay bit-for-bit the same for every input length and starting register. Short inputs, processors without the instruction, and other platforms and compilers must keep working with the same outputs. No caller should have to change, and both functions must stay noexcept.

Today packet_crc8 starts its register at 0x00 and packet_crc16 starts at 0xFFFF. Each then feeds every byte through crc8_07_byte or crc16_1021_byte. Both are MSB-first shift-and-xor forms with no lookup table, for the polynomials 0x07 and 0x1021. That is compact, but the work is serial, one byte per step, so the cost grows linearly in the packet size with a long dependency chain. I want to keep the table-free character, since the current code avoids tables, and still take eight bytes per step.

Carry-less multiplication with Barrett reduction does this. Because the CRCs are non-reflected, I read eight message bytes big-endian as a 64-bit polynomial T, using memcpy and bswap64 (x86-64 is little-endian). I fold the register into its top Width bits by xoring in reg shifted left by 64 minus Width. The register after those eight bytes is T·x^w mod P. With mu = floor(x^(64+w)/P) = x^64 + mu_low, the quotient is T xor high64(T·mu_low). The remainder is the low w bits of q·P. The x^w term of P adds nothing to those bits, so multiplying by the low polynomial alone and masking is enough. I compute mu_low at compile time with a constexpr long division that keeps only a w-bit window of the remainder. That gives one constant for width 8 with 0x07 and one for width 16 with 0x1021, so one template covers both CRCs.

I considered slicing-by-8 tables as the obvious alternative. They need kilobytes of tables and bring cache pressure, which goes against the current style. A full 128-bit folding scheme with several accumulators would be faster on very long buffers. But it is much more code, and packets are probably short enough that one multiply pair per eight bytes already pays off. I say probably because I have not checked the real packet sizes.

Portability needs care. The intrinsics are compiled only for x86-64 under GCC or Clang, behind a local macro, and the helpers carry target("pclmul,sse4.1") attributes, so the rest of the file needs no special flags. SSE4.1 is needed because I use _mm_extract_epi64 for the high half of the product. Whether the processor supports the instruction is checked at run time with __builtin_cpu_supports. The result goes into a function-local static, so the check runs once and its initialization is safe across threads. Inputs shorter than eight bytes skip the fast path entirely. Otherwise I process the largest multiple of eight and finish the tail with the existing byte functions via subspan. The 0xFFFF start value needs no special handling, since it is simply folded into the first block like any register. There is no final xor or reflection to account for. Other platforms keep the byte-at-a-time loop unchanged.

The cast back to uint8_t or uint16_t is exact because the block routine masks to Width bits. Nothing outside this file needs to change, since the signatures and noexcept stay the same. I still need to check whether any build sets flags that would clash with the target attributes.

A test should compare both functions against crc16_bitwise (for CRC-16, with poly 0x1021 and init 0xFFFF) and against a plain byte loop. It should cover every length from 0 through a few dozen, so that tails of 0 to 7 bytes, exact multiples of eight, and the length-8 boundary are all hit, with random data and unaligned start offsets. It should also pin the known check values of both CRCs, such as on "123456789". The no-CLMUL path on a capable machine is hard to force from a test, so the reference comparison is what protects it.